Clearing every default-take callback on a take node container gets slow when many are registered, because each removal searches the list and shifts the remaining entries. Clearing everything should take time proportional to the count, with the same observable result: an empty list and no curve still calling back.

Today UnregisterAllDefaultTakeCallback repeatedly takes the record at index 0 of mDefaultTakeCallbacks. A null entry is dropped with RemoveAt(0). A real record is passed to UnregisterDefaultTakeCallback, which probably looks the record up in the list, detaches it from its curve and deletes it. Each step therefore pays for a linear search plus a front removal that shifts the whole tail, so clearing is quadratic. The loop also relies on that helper actually shrinking the list; if it ever failed to, the loop would never end. That is probably fine now, but it is fragile.

I'll take records from the end with RemoveLast, so nothing is searched or shifted. Each record leaves the list before it is touched. I'll call CallbackUnregister with DefaultTakeValueChangedCallback on record->mCurve only when mCurve is non-null, then delete the record. Null entries are still just skipped. I'm inlining the unregister instead of reusing the single-record helper, because that helper's search is exactly the cost I want to avoid. The inline steps must stay in line with what that helper does; that still needs a check. Unregistering in reverse order should not matter to curves. A test should register many callbacks, including one with a null curve and a null slot, then call unregister-all. It should check that the list ends empty, that no record is deleted twice, and that changing a curve afterwards fires no callback.